On Wayland, if the program minimises its window itself, the tray "show" action or a second launch without an activation token does not bring the window back. This happens when no tray host exists or when the user presses the program's own minimise button. The window stays minimised and unactivated. The user should get the window shown again in those cases, as on X11.

Right now ShowFromTray calls show(), clears Qt::WindowMinimized from the window state, and then hands off to ui::activateWithToken. On X11 that is enough. On Wayland, xdg-shell has no request to unminimise, and activation needs a token, so with an empty token the compositor does nothing. A toplevel that is mapped anew does start shown, though. So when we minimised the window ourselves and it is still visible, I hide it first, clear the minimised state, and only then show it. If the state were still set, Qt would map it minimised again. I gate this on a new ui::unminimisesOnlyByRemapping(), which checks the platform name, and I reuse that in activateWithToken.

Remapping causes a flicker and loses position hints, so I only do it when we know we caused the minimise. Both the no-tray path in HideToTray and minimise() set minimisedByUs_. changeEvent clears it once the window becomes active, because then the user brought it back. ShowFromTray clears it with std::exchange. A test should cover two things. On Wayland, after minimise(), ShowFromTray with no token must end up with the window visible and not minimised. And once the window has been activated, ShowFromTray must not hide it.